When a document is formatted for printing, every item ends up as a plain draw item made by the formatter. Some items, such as ones that can be cut across pages, need a draw item of their own class. Without one, they cannot be split across page boundaries when printed.

Today the formatter decides the class of every piece of a formatted line itself. The item class, TCustomRNItemInfo, has no say in it. Its virtuals cover mouse handling, jumps and focus, but nothing about formatting. An item that must be split across pages therefore has no way to get a draw item that carries its own page-cutting state. I want a virtual factory on the item, CreatePrintingDrawItem, taking the rnData and the TRNScreenAndDevice. Its default returns null, meaning the formatter makes a plain draw item as before, so existing items keep their behaviour.

The model header should not depend on the formatting layer. So I declare a small polymorphic base, TRNDrawItemBase, with only a virtual destructor, and return it in a unique_ptr. The formatter probably still needs to derive its draw items from this base and call the hook. It then sets the piece's place and size itself, so the item doesn't have to. A test should check that a plain item yields null and that an override's object ends up in DrawItems.